When an update extraction is killed partway through (crash, power loss, the process being terminated), the temporary files it was inflating into the install folders stay there forever. Every interrupted run adds more hidden ".corvane-update-" files, wasting disk space and cluttering the installation. The next time a packet is extracted into a folder, the debris from earlier interrupted runs in that folder should be cleaned up. Only genuine leftovers should go. A user's own file or a directory whose name merely resembles them must be left untouched.

Right now StageFile builds a pattern of the target's folder joined with ".corvane-update-XXXXXX" and calls mkostemp with O_CLOEXEC. It inflates the entry into that file, and later the staged files are moved into place. If the process dies between mkostemp and the final rename, nothing ever removes the temp file. A later extraction gets a fresh random name from mkostemp, so the old one is simply orphaned. Nothing in ExtractPacket looks for such files.

I'll pull the prefix out into a constant, kTempPrefix, so the pattern and the cleanup can't drift apart. Then I'll add a SweepLeftovers(folder) that opendir/readdirs the folder. It unlinks an entry only if three things hold: the name starts with the prefix, its length is exactly the prefix plus six (what mkostemp substitutes for XXXXXX), and lstat reports a regular file. Using lstat rather than stat means a symlink with a matching name isn't followed and isn't removed. Directories are skipped. A name like ".corvane-update-notes" has the wrong length and stays. I won't try to check the character set of the six characters; the length plus the regular-file test is the boundary I'm drawing. Concurrency is the obvious worry: another extraction could be writing a temp file right now. The updater's mutex serializes extractions, so nothing live should match, and I'll say so in the comment. If opendir fails, the sweep just does nothing, and StageFile reports its own errors as before.

I could sweep the whole install tree once up front. But walking every directory is costly and touches folders this packet never writes to. Instead I sweep lazily, per folder, just before the first file is staged there. A std::set of folders already swept in this run makes sure each folder is swept once. That matters because later entries in the same folder create our own fresh temp files, and a second sweep would delete them mid-run. So the insert check has to come before StageFile for that folder.

The test should set up a root and a subfolder. It needs genuine leftovers, a six-character name under the prefix in each. It also needs a directory named with the prefix plus six characters, and a regular file with the prefix but a different length. After a packet writes one file into each folder and extraction returns 1, the listing should keep the lookalike directory and file, plus the new files and the packet itself. Both leftovers should be gone.